The script window opens in the wrong place. When the settings hold no stored position, or a position that no longer lies on any screen (for example, a monitor has been unplugged), the window can still end up off-screen or somewhere odd. Its title bar may then be out of reach. Instead, the window system should place it over the main window, inside the screen. A stored position should be used only when the title bar can still be reached on some screen. Stored sizes should still apply, and the remembered position should be the one the window is moved back to.

Today placeScriptWindow takes the window's geometry and applies each stored value, left, top, width and height, unless that value is -1. It then calls setGeometry. That marks the window as placed by us even when nothing useful is stored. It also trusts a left or top coordinate that may belong to a screen that is gone. A WIN_LEFT of 5000 on a single 1280-wide screen puts the window out of sight. On the other side, rememberScriptWindow stores geometry().top() and left(). Those are the client area's corner, not the frame's. Moving back to them with move() would drift the window by the decoration size each time.

I'll split the two concerns. The size is always applied with resize(), which leaves the window unmoved. The position goes through a small pure function, storedScriptWindowPosition, in a new script_window_place header. It takes the settings, the window width and the work areas of every screen, and returns an optional point. The window is moved only when that function gives one. Otherwise Qt centres the window over the main window as it shows. Keeping the decision pure means it can be tested without real screens: one screen, two side by side, and a work area shrunk by a top panel. rememberScriptWindow switches to w.pos(), which is the frame corner that move() expects. Height and width are still clamped to the work area and the corner to at least 0.

Edge cases are -1 in either coordinate, a position on a second screen that is gone, and a panel at the top that keeps a title bar at y=0 out of reach. One window-level test should check Qt::WA_Moved. It should be false for an empty ini, for -1, and for an off-screen left, and true for 0,0. The same test should check that the frame's top-left corner always lies in the screen's available geometry.